The test that checks Save refuses relative file names makes its temporary folder the working folder and tries "../up.txt". That name resolves into the shared parent of the temporary folder, which the test does not own. A stray "up.txt" left there by anything else fails the test. If Save ever wrongly accepts the name, the test leaves a file outside its own area. The test should keep every possible write inside a folder that belongs to it.

Right now SaveRefusesARelativeFileNameAndWritesNothing sets the working folder to the root of a QTemporaryDir and tries names such as "relative.txt", "sub/x.txt", "~/home.txt" and "../up.txt". It then checks two things: the temp folder is empty, and the folder above it has no "up.txt". That folder above is the system's temporary area. It is shared, so the check depends on what other processes leave there. A regression would also write into it and never clean up. I could pick a more unusual name than "up.txt", but that only makes a clash less likely and still writes outside the test's folder. A better fix is to create a "cwd" subfolder inside the temporary folder and make that the working folder. Then ".." is the test's own folder, and QTemporaryDir deletes whatever lands there.

The final checks need to match. I want the temporary folder to list exactly one entry, "cwd", and "cwd" itself to be empty. I use AllEntries, Hidden and NoDotAndDotDot so that dotfiles and stray directories also count. A "sub" or "~" directory created by a partial write would then fail the test, and so would "up.txt" beside "cwd". The mkdir gets an ASSERT_TRUE, because running the loop with the wrong working folder would make the results meaningless. The working folder is restored before the checks run, and the checks on dialog boxes stay as they are.